The code that turns a CSV file's recorded form into a record decoder is repeated by hand in several places, and the copies disagree. A form with no date or time patterns is handled differently in different copies, and the log-image path ignores patterns entirely. Every place that writes or rebuilds rows for such a file should produce timestamps exactly as that file holds them.

Today each caller builds a RecordDecoder on its own. The test helper wholeCsv makes one with QLocale(form.localeName), then calls useIsoTimestamps or else calls useTimestampPatterns unconditionally, even when both patterns are empty. LogImage::csv takes a caller-given locale and only honours isoTimestamps. With these copies, an appended file and a whole one can come out differently. I want one function next to CsvForm, in the header that defines it. It turns ISO on, or applies the patterns only when at least one of them is non-empty, so a form without patterns keeps the locale's own formats.

I plan two overloads: one takes an explicit locale, for LogImage, and one uses the form's localeName. I'm not putting this inside RecordDecoder, because the decoder shouldn't have to know about CsvForm. The header now needs record_decoder.h, since the function returns a RecordDecoder by value; I still need to check that the type can be moved. GridModel only needs a forward declaration. Tests should pin down three cases: an ISO form, a patterned form, and a form with empty patterns that falls back to the locale's defaults.